When a window's terminal has stopped, its X connection stays registered on the event loop. The loop keeps waiting on it and never ends, even though no callback can run any more. A stopped window should drop out of the loop so the loop can finish once nothing else is left.

Right now the only code that takes a window's X connection off the Unxhook loop sits inside nydwindowRelease. It calls fd_delete on ConnectionNumber(display), and if the hook's pendinguser is this window it clears pendingevents and pendinguser. That only happens when the object is freed. Once m->stopped is set, x11Event still flushes and drains events for a window that can never deliver them, and the fd keeps the loop alive. I want x11Event to notice stopped, take the connection off the loop and return 0. So I'm moving the teardown into a member, leaveloop, and calling it from both places rather than copying the block. The guard on display and m->winutil moves along with it.

Leaving the loop does not close the connection, as the existing comment says. A later release calling leaveloop again probably hits fd_delete for an fd that is already gone, so I need to check that fd_delete tolerates that. Clearing pendinguser matters most when a batch is queued for this window. A test should stop a window, run the loop, and confirm that the loop ends and that releasing the window afterwards still works.